The rule "this queued request belongs to the model with that lock path, ignoring case" is written out by hand in more than one place: the recovery move and the stranding of requests. Copies can drift apart. The host's `Carried` notification also takes a working-copy argument that nothing uses. I want one shared definition of the rule and an honest interface, with no change in behaviour.

Today `MoveModelTo` removes the queued requests of a moved model with an inline lambda that compares `ModelOf(r).LockPath()` with `lockPath` through `text::EqualsNoCase`. `StrandRequests` repeats the same comparison. I'll put that predicate in one function next to `ModelOf`, declare it in the header, and have both callers use it. Any later change to how requests map to locks then happens in one place.

`SaveModelElsewhere` passes `model.workDir` to `host_.Carried`, but the only implementation ignores it and just settles the journal. So the parameter goes, and this file calls `host_.Carried()`.

That settling is folded into a single `SettleJournal(leaving)`, with `Leaving` also using it. The no-argument path now compares the lone queued serial against 0. This keeps the old behaviour only if 0 is never a real request serial, which probably holds but still needs a check.

A test should pin down three things. A move drops exactly the requests whose lock path matches regardless of case and keeps the others. Stranding selects the same set. The journal clears after a move only when the queue is empty.